The editor's built-in message table (key, English text, Spanish text) is laid out one string per line, so a 36-line block hides its three-column structure. It is hard to see which translation belongs to which key, and easy to break a triple when editing. I want the table laid out so each key sits visibly with its two translations, and I want that layout to survive the auto-formatter. The strings themselves must not change.

EditorMessages is a flat QStringList read in groups of three: a marker key such as "&mtWarning&" or "&Retry&", then the English text, then the Spanish text. The formatter puts every element on its own line, so the grouping is only implied by position, and a missing or extra string would shift every later pair without standing out. I'm keeping the flat list rather than moving to a struct or a list of tuples. That would read better, but every piece of code that walks this list in steps of three would have to change, and this is only a readability fix. Instead I wrap the table in clang-format off/on and lay the triples out in aligned rows. Related entries share a row: Warning with Error, the Yes/No/OK buttons together.

While regrouping, I'm moving the Help triple ahead of Retry and Ignore. That is harmless only if lookups search by key and don't depend on position. It is probably so, but I still need to check the code that reads the list. The count must stay at 36, a multiple of three, and the accented Spanish strings such as "Atención" and "Información" must come through unchanged. A test should check, for every marker key, that the next two entries are the expected English and Spanish strings, and that the list length is divisible by three.